A source with tracks the cut cannot carry is a problem today. Examples are a second video track, an audio track the analysis did not find, unsupported subtitles, or buttons. Such a source should be refused with a clear reason, or those tracks left out when the user asks with --drop-uncuttable. Either way the user knows what the output lacks. Bitmap subtitles should be cut with their packet times.

The job context carries the cut subtitle files, tracks and cue counts in parallel lists. It has nothing for the output times of a bitmap subtitle track's packets, and nothing that records which source tracks were not carried. I add a parallel list of timestamp files to JobFiles, kept in the same order as the subtitle tracks and empty for text tracks, so the mux stage can hand them to the merger beside the tracks. For dropped tracks I store the whole source track and the reason in the context, not just a warning string. The analyse stage fills the list, and it clears it first so a rerun starts fresh. Later stages or the final report can then name what is missing. Silently dropping those tracks would be worse than a refusal.

The mux stage now also writes per-track tag files for text subtitles out of the source tags. Large tag blocks are probably common, so the limit on what we read of the source's tags goes from 4 MiB to 64 MiB, and the comment should say so. Tests should check three things. A source with an uncarried track is refused without the flag. With the flag, the track lands in droppedTracks with its reason. A bitmap track's timestamps reach the merger in track order.